When the Redis broker stops or closes its end of the connection while the gateway is sending a large command, such as a megapixel frame of a few megabytes, the whole gateway process dies from SIGPIPE. It should not crash. The command should fail with the usual broker connection error, and the connection should report itself broken afterwards, so the gateway can recover once the broker comes back. Large and empty binary values must still round-trip through SET and GET unchanged.

Today RedisConnection::Command collects the argument pointers and lengths into m_argv and m_argv_len and hands them to redisCommandArgv. hiredis then writes the framed request to the socket with a plain write(). A small command usually fits in the socket send buffer in a single write. A multi-megabyte SET takes several writes, and once the broker has closed its end, a later write gets EPIPE and the default SIGPIPE ends the process before hiredis can return NULL. Ignoring SIGPIPE process-wide would hide the signal, but that is a global side effect for a library class. So I am framing the RESP request myself in a RespRequest and sending it on m_context->fd with MSG_NOSIGNAL, without copying the arguments. After that, hiredis only reads the reply through redisGetReply.

Because hiredis no longer sees send failures, its err field stays clean. I need my own m_broken string that records why a send failed, so later calls keep throwing BrokerConnectionError. I set it on a failed send, mapping EAGAIN or EWOULDBLOCK to "timed out sending a command" because the send timeout is still in force, and also on a failed reply read. The header gets a forward declaration of RespRequest and an updated comment stating "never SIGPIPE".

The tests must cover several things. An empty value must survive a round trip, which checks the framing of a zero-length bulk string. A value just over 3 MiB with a varied byte pattern must come back equal, which checks that partial sends are looped correctly. For the failure case, I stop the server, send a 2 MiB SET and run it inside EXPECT_EXIT. Catching BrokerConnectionError exits with code 0, while returning normally exits with code 2, and a SIGPIPE death shows up as signal 13, so the three outcomes stay distinguishable.